Posting an edited record in a sorted, filtered table is slow when keys don't change. The record's view position is erased and then re-inserted even when it still sorts in the same place. Posting edits that keep their sort position should leave the view untouched and stay cheap.

In Post, after logging a modification, the code always erases the row at cursor_ from view_. If the row still passes the filter, it computes InsertionPosition, inserts the row there, moves cursor_ to it and calls AggregateAdd. Otherwise it calls ClampCursor. Most edits don't touch an order key, so the row belongs exactly where it was. Yet every post shifts the tail of the vector twice and runs a binary search with CompareRows. That adds up when posts run in bulk, for example while a proposal opens.

I'll add a FitsAt(position, row) check. It asks whether the row compares strictly after its left neighbour and strictly before its right one, and treats the first and last slots as open. If it fits, I overwrite view_[cursor_] in place, keep the cursor and call AggregateAdd. A row that fails the filter is still erased and clamped. Anything else falls back to erase and reinsert. Strict comparison is fine because CompareRows falls back to Order for ties, so the test agrees with InsertionPosition. Tests should cover a non-key edit keeping cursor and order, a key edit moving the row, a filter-failing edit, and edits at the first and last positions.